Matching the device's sensor map against the maps folder gets slow once the folder holds thousands of maps. Every match opens and parses every file again, even when nothing in the folder has changed, and it builds debug log text for every file even when the debug log is off. Matching should keep what it has already read and read again only the files that were added or rewritten. Changes made by this program or by another one must still show up at the very next match, and results and the "Incompatible file" reports must stay as they are today.

Today `match` lists the folder for `*.KVS` and `*.kvs` and calls `loadTemp` on each entry. That opens the file unbuffered, reads up to `MapFile::kFileSize` bytes and runs `MapFile::parse`. So every match costs one open, read and parse per stored map, whether the folder changed or not. On top of that, each file adds a "matched!" or "not maching" line to a `QString`, and `compareNodes` adds a line for each differing sensor whose mismatch reason is not empty. That text is flushed every 256 files even when the debug output goes nowhere. With a large folder and repeated matching, this repeated I/O and string building is the cost.

I'll put a `KorvaneMapIndex` in front of the folder. It owns the entries (file name, state, nodes) and re-reads a file only when that file has changed. The library passes it a reader callback, so the parsing rules stay in the library. I'm splitting the open, read and parse part of `loadTemp` into a `readNodes` helper that returns Readable, Old or Unreadable. Both the index and `loadTemp` use it, so the two paths can't drift apart. `loadTemp` keeps its behaviour: on Old it emits `versionError` and the status message, and anything not Readable gives an empty state.

A `QFileSystemWatcher` looks tempting, but it only reports changes through the event loop. A `save` followed immediately by `match`, or a file dropped in by another program just before a match, would be missed. So the index has to check the folder itself each time `entries()` is called and spot files that were added, rewritten or deleted. `save` and `remove` also call `invalidate()`, so our own writes never depend on how precise that check is. `remove` calls it before the delete, and `save` only after a successful write.

The behaviour must stay the same in several cases. A file of an older version used to trigger `versionError` on every match through `loadTemp`. Now it is cached, so `match` has to emit the signal itself for every entry in state Old, or those reports would quietly stop after the first match. Damaged or truncated files keep empty node lists, so they never count as a match or as nearest. Ties for nearest use a strict less-than, so the first file wins. The index's entry order probably needs to follow the old folder listing for that to hold. For the log, `compareNodes` now takes a `QString *`, and `match` passes null when `QLoggingCategory::defaultCategory()->isDebugEnabled()` is false. `compare` passes its own string as before.

Other places need updating too. The header needs a forward declaration, the `mapIndex` member, and an `index()` accessor so tests can see how many files have been read. The doc comment on `match` should say that maps are kept in memory. The index itself, with its `filesRead()` counter, lives in its own file.

The test should write a few current-version maps plus one old-version map. It then checks that the first match reads all four and a second match reads none, while `versionError` still fires once per match. After that, with no event loop in between, it goes through these steps. A `save` becomes a match and costs exactly one read. Deleting that file makes the match go away. A newly written file matches, and rewriting it truncated is read again and no longer matches. The read count should rise only for the saved, new and rewritten files.